The "Schrift&hintergrund..." item in the Settings menu is greyed out and does nothing. Users cannot pick a background colour for the training text, and the colour number is only kept and written back as it was read. The item should open a dialog where the user chooses a background colour. An accepted choice should take effect at once and be saved. Cancelling should leave everything unchanged.

Today TForm1 keeps the colour number in a plain int, FHintergrundNr. It starts at 1. setHintergrundNr hands that number straight to setSchrifthintergrund. createMenus disables MenuEinstHintergrund on purpose, so nothing pretends to work. I don't want to keep that int alongside the dialog, because then two values could disagree. So the dialog becomes the only holder: its selected row is the colour number. HintergrundNr reads from it, and setHintergrundNr sets it and then asks it for the actual colour. The form creates the dialog in the constructor before building the controls. It sets the dialog to 1 and applies its colour, so the starting state stays the same as now.

The click handler mirrors MenuEinstSchriftClick. It first passes the current font and background to the dialog so the preview matches. It remembers the focus and restores it afterwards. Only when the dialog returns Accepted does it apply the new number and call RegistryLadenSpeichern(false). A cancelled dialog must restore its earlier row itself; I still need to check that it does. I also need to connect the menu action and drop the loop that disables it. Tests should check three things. Accepting changes HintergrundNr and saves it. Cancelling leaves both unchanged. setHintergrundNr with a stored value gives the matching colour.